The return expression in IsDeliverable wraps its conditions unevenly. Some lines hold two checks, others three, and the breaks fall in odd places, so the function is hard to scan. The lines should be reflowed to a consistent width so the format checks read cleanly. Behaviour must not change.

IsDeliverable returns one long conjunction over the stream's WaveStreamFormat. It checks the kind flag, the format size against WAVESTREAM_FORMAT_SIZE, positive channels and samplesPerSec, bitsPerSample being a multiple of 8 between 8 and 32, blockAlign times 8 matching bitsPerSample times channels, avgBytesPerSec matching samplesPerSec times blockAlign, a non-negative SampleCount, and a Position of zero. The first few of these sit on short lines and break early, while the later lines run close to the column limit. The layout looks like a leftover from an older wrap rather than a chosen grouping.

I will only reflow the first three lines of the return so they fill the width like the lines after them. I keep every operand and its order, and I keep && joining them all, so short-circuiting and the result stay the same. The tail from the blockAlign check onward is left as it is. There is no logic to change and nothing else has to move. Any existing tests on deliverable and rejected formats should pass unchanged, and a formatter check would confirm the new layout.